When Wordlark saves an application setting, the caller has no way to learn whether the store took the text. Problems found in the settings files can only be collected through the start-up check, and that check opens both stores. Callers that save while the program runs need the write's status. They also need a way to pick up any problems the stores already in use have reported, without opening the other store just to look.

Today SaveAppSetting takes the stores mutex and calls userStore().writeAppText, then throws away whatever writeAppText reports. takeStartupProblem runs check() on both machineStore() and userStore() and gathers takeProblem() from each. Going through those accessors probably opens a store that nobody has touched yet. That is correct at start-up, where a damaged file should be found early, but wrong for a check after a save. My plan is a WriteAppSetting that returns the qint32 from writeAppText. SaveAppSetting then forwards to it, so existing callers keep their void signature and their behaviour. Turning SaveAppSetting itself into a function with a return value would touch every caller for no gain.

For the problem report, I am moving the loop into an anonymous-namespace takeProblems(bool openAll). When openAll is set, it calls check() on both stores, as it does now. Either way it reads stores().machine and stores().user through their raw pointers and skips any that are null, so no unopened store gets created. takeStartupProblem passes true and the new takeStoreProblem passes false. The header needs both new declarations. Tests should pin down four things. WriteAppSetting returns writeAppText's status. takeStoreProblem does not open a store that has not been used. A problem, once taken, is not reported a second time. takeStartupProblem still opens both stores.